The folder backup copies each file by reading and writing it through the program, one buffer at a time, under a temporary name in the target folder. It then renames the file once the copy is whole. On Windows this is slower than it needs to be, and the copy loses what the system would carry over on its own, such as file attributes. The copy should hand each file to the operating system's own copy facility. It must still report progress and stay stoppable, and an interrupted copy must never leave a partial file under a real name.

Today folder_copy drives the bytes itself. It uses fstream and errno for its reasons and keeps only a size per listed entry. The shared platform header now declares a look at a plain file that gives size, date and mode. It also declares two copy entry points: one into a new file that must not exist yet, and one into an unnamed file that gets its name only at the end. Here I give the Windows side of all three. The facts come from std::filesystem. Status is checked first, and anything that is not a regular file, or that errors anywhere, gives nothing. The date is read only if the size was read without an error.

For copyToNewFile I use CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, because the contract says the target must not exist yet. The system picks its own piece size, so the mode and piece arguments go unused. The attributes carry over, read-only included, and the caller should know that when it later renames or removes the file. Progress goes through a small struct that holds a reference to keepGoing and a stopped flag. The callback passes the bytes copied so far and returns PROGRESS_CANCEL when keepGoing says no. When the copy is cancelled I clear the error, because a stop is not a failure. Otherwise a failure takes GetLastError in the system category. After a cancel the system deletes the target itself, though the header leaves it to the caller to remove.

Windows has no files without a name in the way this is meant here, so copyUnderFreeName fails at once with operation_not_supported and makes nothing. The caller should probably fall back to the temporary-name path, which I still need to check in folder_copy. Tests should cover these points:
- a copy into an existing name fails;
- a false from keepGoing sets stopped with a cleared error;
- progress reports are increasing byte counts;
- a folder or a missing name gives no facts;
- the unnamed-file copy reports operation_not_supported.